In the contrast view, a screen reader does not read what the window shows. The ratio, the pass or fail lines for each level, the APCA Lc value and the text and background codes each carry a fixed accessible name such as "Contrast ratio" or "Text color". A user who tabs to one hears that name, not the figure or the verdict. The message line is announced only as "Message". Each line should be read exactly as it reads on screen, in the user's language, without direction marks, and changes should not flood the reader while the colour bars move.

Today createControls gives each figure label a fixed accessible name: lblRatio is "Contrast ratio", each lblLevels entry is the level's name, lblLc is "APCA lightness contrast", and lblText and lblBackground are "Text color" and "Background color". lblMessage is "Message". showFigures then writes the real lines with a local show lambda. In a right-to-left layout that lambda puts a U+200F mark in front of each line, and kept wraps each figure in U+2066 and U+2069. Because the labels have names of their own, a screen reader reads those names and never the text. A user can tab to "Contrast ratio" and still not learn the ratio. The comment on figure already claims a screen reader reads the label, which the code does not do.

The simplest fix is to drop the fixed names and let Qt use each label's text. Two problems rule that out. The right-to-left text carries marks that are only there to order the line on screen, and a reader would either speak them or stumble over them. The other problem is that a label with no name of its own reports every new text as a name change. Dragging a bar rewrites every line many times a second, so the reader would be flooded. I want the name to be exactly the shown words with the marks stripped, and I want it set explicitly before the text changes.

So I am replacing the lambda with a member, showLine(label, words). It strips U+200E, U+200F and the isolates U+2066 to U+2069 with a helper, withoutDirectionMarks, and passes the result to a small SpokenLines object owned by the view. Only after that does it set the text, with the U+200F prefix in right-to-left layouts. SpokenLines::say is where the accessible name gets set. It is also probably the right place to keep announcements sparing while values change quickly. I will check that it updates the name without firing an event for every drag step. The constructor creates it before createControls, since showFigures may run during setup. The right-to-left comment moves with the prefix into showLine. The comment on kept keeps only the part about figures staying whole.

lblMessage is handled the other way round. A message arrives once, not on every bar movement, so Qt announcing each new text is exactly what a reader needs. I am removing its fixed "Message" name and noting why at that spot. lblLc keeps its accessible description about the sign of Lc. That describes the value rather than replacing it, so it does not conflict with the name. The swatches keep their names too, because they show no text.

One edge case is the order of the two calls. If the text were set first on a label still without a name, the unwanted announcement would already have fired, so the name has to come first. Another is a left-to-right language: there are no marks to strip there, and the name simply equals the text. The regular expression should be a static so it is not rebuilt on every line during a drag.

The test belongs with the per-language catalogue tests. For every language it opens the view with Ctrl+T and sets the colours to 0x77 on all channels. Then, for every label that takes Tab focus, it compares the accessible interface's Name with the label's text minus the same marks. It uses QTRY_COMPARE in case the name settles a little after the text. It should also check that lblText really contains "#777777", so the comparison is not passing on stale or empty lines. The file's header comment should then list this property alongside the others.